Encoding a single Reed-Solomon block of bytes over GF(256) is wasteful today. The only byte-level entry point takes rows of blocks at a vector-aligned stride, so one block must be laid out in padded rows. Either a vector kernel divides a whole vector of lanes for it, or the plain kernel rebuilds its nibble-product rows and allocates working buffers on every call. I want a cheap way to encode one contiguous block of data bytes straight into a contiguous parity buffer. It should fail cleanly, writing nothing, wherever the multi-block encoder would, and all per-code table work should happen once, when the code is set up.

Right now clsReedSolomon keeps only a vector of NibbleProducts in feedback_, one entry per generator coefficient but the leading 1. EncodeBlocks passes that vector and e to GfKernels::Divide. DividePlain then turns those per-coefficient products into per-nibble rows padded to rowBytes, and it allocates both that table and a sliding window vector on every call. For many blocks the cost spreads out, but for one block it is most of the work. The vector kernels need a stride that is a multiple of LaneAlignment, so a lone block cannot simply be passed with stride 1.

I'll have BuildFeedbackTables hand its products to a GfKernels::MakeGeneratorTables that builds both layouts once. The feedback vector serves the SSSE3/AVX2 kernels, and the plain rows plus rowBytes serve DividePlain. The class then stores a GeneratorTables in tables_ instead of feedback_, and Divide takes the tables rather than a pointer and e. I could keep caching inside DividePlain, or add a separate plain-only cache on the class, but one struct owned per code keeps the two layouts from drifting apart. The window can become a stack array of MaxCodeLength + 8. That holds because k + e is at most MaxCodeLength and rowBytes is at most e + 7, so I'll static_assert that MaxBlockLength fits within MaxCodeLength.

The new single-block method always uses Kernel::Plain with stride 1 and one lane. The plain kernel touches only the lanes, so an in-place contiguous layout is legal there. The validity check moves into HasTables, which requires checkLength_ > 0 and a table check length equal to it. That covers the non-GF(256) case, where tables_ is reset to empty, and any stale state. EncodeBlocks still rejects blocks <= 0.

Tests should check that the single-block result matches EncodeBlock's int codeword and EncodeBlocks for the same data, across several e values including ones that are not multiples of 8. They should also cover k = 0, the largest k + e, and a non-GF(256) field, where both methods must return false and leave parity untouched.